Integer attributes in graph description files should read exactly as TinyXML's integer attribute query reads them. That means the same handling of white space, signs, trailing junk, overflow and missing digits. The reader then stays faithful to TinyXML while working from raw attribute text, for example when attributes come in any order.

TinyXML's integer query is sscanf with "%d". It skips white space, takes an optional sign and decimal digits, and ignores what follows. Values that do not fit saturate to long's range and are then truncated to 32 bits. Text with no digit fails and leaves the value untouched. I want a helper with this behaviour that takes a plain C string. It will sit beside readNumber and reuse what is probably the existing white-space and sign skipper, skipToMagnitude, plus isDigit. std::from_chars into long is not a fit, because it reports out of range instead of saturating.

I accumulate into a uint64 that caps at long's maximum plus one, checking against beyond / 10 before multiplying so it cannot wrap. I then clamp to the maximum, or to the maximum plus one when negative. Negating and casting through uint32 gives the cut to 32 bits. Basing the cap on numeric_limits<long> follows each platform's long width. A null text returns false. The test should compare against QueryIntAttribute on inputs such as "2147483648", "4294967297", large negatives, "- 3", "0x10", "1e3" and the empty string.